When the log file cannot take a line, for instance on a full disk, the line disappears with no trace. Nobody is told, and once space frees up the log shows no gap. Operators then read a log that looks complete but is not. What is wanted: lines the log file does not take are counted, and the count is readable as logLinesLost(). The first failure is reported once on standard error, not once per line. When writing works again, the log records how many lines were lost and then logging carries on as normal.

Right now the default writer sends each line to the file given to setLogFile and does nothing when the write fails. A write that hits a full disk or an I/O error is simply dropped. Nothing counts it, nothing says so on standard error, and nothing in the file marks the gap later. A run of lost lines looks the same as a quiet period. The header promises something different. It declares logLinesLost() as the number of lines since start that the file did not take. It says the first of each run is reported on standard error. It says the first line written again is preceded in the file by the count of those lost. The writer has to keep that promise, and this test file has to pin it down.

The behaviour lives in the writer, which is its own file. Here I add a test that drives it with the public calls write_log and logLinesLost, and reads back the file through the fixture's lines() and path_. The awkward part is making writes fail on demand without a real full disk. Lowering RLIMIT_FSIZE to the file's current size works: a write past that limit fails the way a full disk does. By default the kernel also sends SIGXFSZ, which would kill the test process. So a small RAII class ignores SIGXFSZ and lowers the soft limit only. Its destructor puts back both the previous limit and the previous handler, so the rest of the suite is not affected. This is simpler than mounting a tiny filesystem, and it runs anywhere without privileges.

To check the once-only report on standard error, I redirect fd 2 into a pipe with dup and dup2. Then I restore the original fd before reading, so the writer side is closed and read reaches EOF. The destructor restores too, in case text() is never called. The report is small, so it fits in the pipe buffer and the writer does not block. The test counts occurrences of "cannot write the log file " followed by the path, and expects exactly one for three failed lines. That catches the easy mistake of reporting on every failure.

The test writes "before" with no limit, then three "lost" lines under the limit, then "after" once the limit is lifted. It pins down four things. The counter goes up by exactly three, measured as a difference from its earlier value because it is process-wide. Standard error gets a single report. The file then holds exactly three lines: "before", a line saying 3 log lines were lost while the log file could not be written, and "after", in that order. That order shows the count is written just before the first line that succeeds again, and that nothing partial from the failed writes remains in the file.

Edge cases the writer has to handle: a partial write of a line should count as lost, and it probably needs care with buffering so that stale bytes are not flushed later behind the count. The count and the line that follows belong together under whatever lock the writer already holds. After a successful write, the next run of failures should report again. The help text in main, and SIGHUP reopening, come with the same work, but this test covers only the lost-lines path.